The document class keeps its echo sounder, position parser and datagram settings as loose member fields. A dialog, a settings file or the command line can change a field at a time. Each group should instead be held and replaced as one unit under the document's lock. The benchmarks and tests have to keep building against that layout.

Right now CPelmDoc carries m_sounderFormat, m_soundVelocity, m_latencyAdjust and m_qaThreshold directly. Next to them sit sixteen position parser fields, including a local RECT for the GPS limits, plus m_nSocketPort and m_strDgramAddress. Each of these groups comes from one source at a time, so each should be taken whole under the lock. I am grouping them into three members: m_sounder, m_parser and m_dgram, each a settings struct from its own header. I am moving fields rather than adding accessors, because every reader only needs one extra member hop, and the defaults can move into the structs with the fields.

In this benchmark file, the depth-string benchmarks set the datagram address, format, velocity and latency flag on the document. They now have to write through m_dgram and m_sounder. OnDepthString and ReadSounderLine need the same renaming, and so do the depth-string and datagram tests. Any other code that reads the old fields probably needs a look too. The tests should still show the same behaviour: the same datagram text, and m_dgram.m_nSocketPort at 0 after a socket failure.